Two lines in the socket-reading code run past the project's formatting column limit: the `os::poll` call in `readable_before` and the signature of `read_json_line`. They should be rewrapped to match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

Inside `readable_before`, the statement that assigns `ready` from `TRY(os::poll(...))` is one long line. It caps the remaining milliseconds at 60'000. The `read_json_line` definition also keeps its second parameter aligned under the open parenthesis, which pushes that line too far right. Both exceed the column limit the formatter expects, so a format check would probably flag this file.

I will break the `ready` assignment after the equals sign and move the expression to a continuation line. For `read_json_line`, I will break right after the open parenthesis and put both parameters on one indented line. I am not restructuring anything, for example pulling the timeout clamp into a named local, because this is purely a formatting fix and the logic should read the same. The semantics do not change. It is the same poll timeout clamp, the same deadline check and the same signature. Existing tests should pass unchanged. The only useful check is that the formatter leaves the file untouched afterwards.